The simulator keeps the same fact in more than one place: the production log is described by an on/off string, a file name and an open flag next to the log object itself. Whether a network, a training set or a production file exists is likewise a separate flag next to the thing it describes. These can drift apart, and every caller and test has to keep them in step by hand. The state should record only the underlying facts, and whatever the screens show should follow from those facts, so the displayed status cannot disagree with reality.

Right now `switch_save_productions` takes the state and the console, plus three loose values (`log_switch_text`, `log_file_name`, `log_open`) and the `LogFile`. The menu code that calls it owns those three values and passes them by reference. `report_log_failure` resets them to "OFF", "empty" and false after a write failure, unless the log has been reopened since. `SimulatorState` does the same thing with `production_file_open` next to the optional `production_file`, `training_set_loaded` next to `training_set`, and `network_defined` next to `network`. `file_in_use` even tests both `production_file_open` and `production_file` together. That shows the flag cannot be trusted on its own.

The cause is that display text and booleans are stored instead of computed. Any path that opens or closes a file without updating all of its companions leaves the menu showing something false. The tests show the cost: each one that sets `state.production_file` also has to set `production_file_open = true`, and each log test checks three fields that merely echo `log_file.is_open()`.

I could keep the flags and add an assertion that they agree, or bundle them into a small struct that updates them together. Both still store the same fact twice. I would rather have `LogFile` be the whole truth about the log. Saving is ON exactly while it is open, and the save file shown is its path, or the "empty" name when it is closed. On the state, `network_defined()`, `training_set_loaded()` and `production_file_open()` become queries over the network's first layer, the training set's emptiness and the optional reader. Probably `production_file_label()` should give the production file's name or the no-file text. The drawing code then works these strings out at the point where it prints them, with `on_off` for the switch text.

Some edge cases need care. A training set read from a file must never be empty, or "loaded" silently becomes false. The header comment promises that, and the loaders still need a look to confirm it. A network is defined exactly while it has a first layer, so clearing it must actually drop the layers. The name field keeps "empty" or "EMPTY" for the cases where there is no network. After a failed log open or a write failure, the log is simply closed, so the screen reads OFF and "empty" without any reset step. That lets `report_log_failure` shrink to reporting the failure and pausing.

The callers also have to change. The production menu loop drops its three locals. `draw_production_menu` takes the `LogFile`. Every place that set the removed state flags now sets the real thing: building or loading fills the network, and reading fills `training_set`. Other suites, such as the build-or-load tests, move to the grouped `learning` and `transfer` fields and to the query methods.

In these tests, `SwitchValues` shrinks to the `LogFile`, and `run_switch` passes only that. "yes" plus a path should leave `log_file.path()` equal to the path with the log open, and "n" should leave it closed. A failed open should close a log that was open before. For the in-use check, I make the training set real by giving it a pattern instead of raising a flag. To take the network and training files out of use, I call `state.network.clear()` and `state.training_set.clear()`, then check that they can become the log. The production-file tests assert `production_file_open()` and `production_file_label()` against the opened path.